Renaming a project while the mirror's writer still has that project's files queued goes wrong. A thread's files that are handed over just before the rename should end up in the renamed folder, and the old folder should not come back. The plan regenerated for the new name should also overwrite the mirrored plan quietly. Today it should not be kept as a "user edit" copy, and no notice should appear. Users rename projects often, and stray old folders, spurious edit copies and false warnings make the workspace untrustworthy.

The mirror hands writes to a single `WorkspaceDiskQueue` writer. A queued job probably captures the project's folder path when it is enqueued. `syncThreadFiles` queues the thread's files for the current folder. If `moveProjectFolder` then renames the folder before that job runs, the job likely writes to the old path, and `makeFolderWithin` recreates "launch" beside "relaunch". The mirror keeps a ledger of the bytes it last wrote to each generated file, which lets it tell its own output from the user's edits. That record is probably tied to the old folder, so after the move the plan in the new folder looks unfamiliar. Rewriting it for "Relaunch" is then treated as overwriting a user change, which keeps a `*.user-edit-*` copy and raises a notice.

I want the move to carry along whatever is still on its way to the folder. Pending jobs should resolve the folder when they run, not when they are enqueued, and the ledger entries should move with the folder. A `WrittenFile` callback on `writeThreadFiles` lets each job report the name and bytes it actually wrote, so the record reflects what landed and where. I could instead flush the queue before every move. But that blocks the UI thread on disk work, and it does nothing for a write enqueued between the move and the flush. Keying by project and reading the path at run time is the simpler invariant.

The related store work also matters here. A `leaving:` key in the folder store marks a move in progress, so a start after a crash finds the files where they are. The folder only moves once the store naming it has landed. Both depend on the folder a job writes to being whatever the mirror currently believes, so this fix fits with them.

The test should gate the writer with a promise-backed job so it stays busy. While it waits, the test queues thread files, renames the project, moves the folder and syncs the project, then releases the writer and flushes. It should check that "launch" no longer exists and that "relaunch" has `media-plan.csv` equal to `mediaPlanCsv` of the thread's rows. It should also check that `campaign-plan.md` starts with "# Relaunch", that the folder has no `*.user-edit-*` files, and that no notice was raised.